The message queue's slot pool stops growing once it holds 16 blocks. After that, every further slot comes from a separate heap allocation and is freed when given back. A queue that regularly has more items in flight than that keeps going to the heap. The pool should instead grow to whatever the queue's peak needs, so that the heap stays out of the steady state.

Today NewBlock returns nullptr once mQueue.mBlocks holds kPoolBlocks (16) blocks. New then falls back to `new Slot` for that one item. So above roughly sixteen blocks' worth of items in flight, every New allocates and every give-back frees. The workloads that need the pool most get the least from it. The cap does little for memory, because blocks are kept until the queue is destroyed anyway. Raising the constant would only move the cliff, so I'm dropping the cap altogether. NewBlock always pushes another block. New always takes from the stash after a refill.

The single-allocation path isn't going away entirely. A New that finds the stash busy, taken by another New, still makes its own slot. That path stays in the header comment, and I'm rewriting the comment to say the pool grows to its peak. kPoolBlocks goes away, and any other users of it need a check. Give-back has to free only the slots that weren't from a block. I should confirm it doesn't tell the two kinds apart by block count.

A test should push well past 16 × 64 items in flight and drain them. It should then show that a second burst of the same size adds no blocks.